When the main window opens at its default size, or at the size it gets on a 1024×768 screen, GTK prints Gtk-CRITICAL warnings to standard error. This happens on a bare display and under a window manager, and again as the user moves through the notebook pages. The notebook's tabs can also be drawn on top of each other. The cause is that the list and Status panes take space the notebook needs. Starting up and visiting every page should produce no GTK complaints, and the tabs should always have room. When space is short, the list and the Status box should shrink before the notebook does.

Right now `splitList` and `splitStatus` clamp the wanted list width and Status height to `MinimumPaneSize` on one side. On the other side they leave only `MinimumPaneSize` for the rest of the window, which is the notebook. The list or Status box can therefore grow until the notebook is squeezed to that minimum. That is smaller than GTK's notebook widget needs for its tab row and a page. GTK then complains at each allocation and draws the tabs over each other. Nothing tells the splitters what the notebook actually needs.

I'll calculate a least size for the notebook. The width is the widest tab label from `GetTextExtent`, plus a margin of a few character heights. That margin allows for one tab shown between the scroll arrows. The height comes from `CalcSizeFromPage` on a small page of about one line by two lines. I'll set this as the notebook's min size in `placeWindow`, before the splits are first kept. Both split functions will then clamp against `width - pages` and `height - pages`, where `pages` is that min size and is never below `MinimumPaneSize`. For the vertical split I add the sash size. That way the list and the Status box give way first, and the notebook keeps its tabs.

I could lift `MinimumPaneSize` globally or set a minimum pane size on the splitter. But that would also stop the list and the Status box from shrinking, and I only want to protect the notebook. Using the widest label keeps the bound tied to the actual page titles. On a very small window, the outer `std::max` still keeps the upper bound at or above `MinimumPaneSize`, so `std::clamp` never gets an inverted range.

The test should open the frame at the default size and at 1024×700, both bare and under openbox. It should then select each page, capture stderr around this, and assert that no "Gtk-CRITICAL" appears. GTK writes past wx's log, so capturing with `dup2` on fd 2 is needed.